In the menus, the music slider on the sound page does nothing to the menu title music. It stays at a fixed share of the master volume, so a player who turns the music down, or off, still hears it at the same level. The menu music should follow the music slider as well as the master volume, as race music already does.

Today Options_MusicVolume returns the music volume times the master volume over a race. In the menus it returns OPTIONS_MENU_MUSIC_FACTOR times the master volume and ignores volume_music. The existing menu test even pins this: after moving slider 13 to 0.2 it expects the menu title at full level. I'll make the race/menu choice pick only the factor, 1 in a race and the menu factor otherwise, and multiply that by volume_music and volume_master in both cases. That keeps the menu's lower share and makes one formula true everywhere. The comment in SoundEvent should say the same. The restore-defaults path also needs to copy volume_music into p.m_volumeMusic next to the other volumes, so the program's copy stays in sync.

The test should check three things. At 0.2 the title is audible but below half the full level. At 0 it is silent. At the profile's original music volume it is back at the level it had before. Saving music0 before the slider moves makes that last check independent of the shipped default.